Print Preview is slow to open on a large bill. Nothing of the bill appears until every page has been painted, behind a "Preparing the preview…" progress bar, and cancelling that bar leaves a preview showing only some pages. The preview should open as soon as the bill is laid out and paint each page only when it is shown. Its page count should match what a print with the proposed settings produces. Print… from the preview should behave exactly like File ▸ Print, with the same dialog and progress. This matters because users preview before printing and big bills are the common case.

Today printPreview builds a QPrintPreviewDialog and answers its paintRequested signal. It tells the preview's own picture printer apart from a real one by the paint engine type. For the preview it paginates the document and paints every page in one loop, driving a progress dialog. If that progress is cancelled, the loop breaks and the preview shows only the pages painted so far. For a real printer it calls printOn directly. So the cost is all up front: QPrintPreviewDialog wants every page before it shows one. The cancel path is also a trap, because it leaves a preview that looks complete but is not.

I can't make QPrintPreviewDialog paint lazily, so I'm moving to a PrintPreviewDialog of our own, declared in desktop/PrintPreview.h. It takes the document, the printer and a print callback. It paginates once when built and paints a page only when that page is shown. Reading the whole bill for the layout still takes time, so I construct it inside a BusyPointer scope. That is why it lives in a std::optional and is emplaced inside a block. During exec I keep the existing NormalPointer. The QPrinter is still HighResolution and still carries the doc name and the pdfPath as its output file. That way the layout matches the page the print dialog proposes, and the preview's count matches a print with those settings. If the user changes the paper in the print dialog, the printed count can differ from the preview's, which is acceptable.

Print… should not have its own print path. The callback calls print(title, document, pdfPath), the same call File ▸ Print makes, and stores its outcome. It returns false when that outcome is Cancelled, which probably lets the dialog stay open after a cancelled print. When the preview closes without a print, the returned outcome is whatever it was initialised to. The interface comment should say this: the result is Cancelled unless a print happened. The QPaintEngine, QPainter and QPrintPreviewDialog includes go away here.

Tests should show a real preview and check several things. The page-count label ("/ N") should match the print's count. Pages should actually appear on screen. Only the pages shown should be painted, each once, which a wrapper document can record. A benchmark should time File ▸ Print Preview… until a page shows, then assert that the page spin box's maximum equals the printed page count.